Several behaviours are pinned twice, in the live-view tests and in the toolkit's own tests. These include Space and Enter on buttons, how a dispatch batches its changes for the view, and which letter an ampersand marks as the access key. When one behaviour changes, several tests in different files have to be edited, and a failure does not point to one place. I want each behaviour asserted once, where it belongs. The live-view file should keep only what a live front end needs, and its opening comment should say exactly that.

The live-view test file currently mixes two kinds of checks. Some concern what only a live front end relies on: the user's own edits are marked, windows are shown and hidden by the toolkit, and a focus the view moved is run through the handlers or put back. Others are plain toolkit rules that happen to be exercised through `LiveViewTest`. `SpaceAndEnterPressOnlyAButtonThatCanBePressed` checks key handling on buttons. `ADispatchTellsTheViewAtItsEndOncePerPropertyInTheOrderOfFirstChange` checks how changes are batched. The access-key rule is checked through Alt presses in the toolkit tests, when it is really a property of the caption string.

The cause is that the same rules grew tests in more than one place. The toolkit fixture already has `EnterAndEscapePressTheirButtons` and a property-write test that asserts a dispatch delivers once at its end. These overlap with the live-view cases without matching them exactly. I am folding each rule into one home instead of keeping near-duplicates.

The Enter/Escape toolkit test becomes `EnterEscapeAndSpacePressTheirButtons`. It takes over several checks from the live-view version:
- Space presses the focused button.
- A space in a text box is typed, since `takes_key` is false there.
- A pressed button takes the focus.
- A focused button that code has disabled or hidden leaves Enter to the default button.

The property-write test takes over the batching rules. Nothing reaches the view during the dispatch. Afterwards there is one entry per property, in the order of first change. A value put back where it was, like `check.Value` going to 1 and then back to 0, is no news.

In that toolkit fixture, `view.changes` already holds the two writes made before the dispatch. So the "nothing mid-dispatch" check has to compare against a size of 2, not against empty. The final list must read the two earlier entries, then `caption.Caption=b`, then `first.Text=1`, and `delivered_after` still ends at 4.

For the access key, I could keep the toolkit test that sets a caption of "R&&D &go" and presses Alt keys. But the letter itself is a property of `access_key`. So I am adding one assertion to the `MenuTree` test: `access_key(u"R&&D &go")` returns `u'G'`, the letter after a single ampersand. The either-case behaviour of Alt keys stays covered by `AccessKeysWorkWithEitherCaseAndAMenuTitleOpensItsMenu` here, which I leave alone.

Two more live-view cases go from this file:
- `NothingAHandlerThrowsEscapesTheDispatch`, which expects a message box with a fixed prompt.
- `ACloseClosesItsOwnWindowAndOnlyWhileItTakesInput`, along with the "close box" section heading.

Before dropping them I still need to confirm that a handler that throws and the close action under a modal window are each asserted somewhere else. Probably that is the conformance cases other test files now refer to, but I have to check rather than assume. The file's opening comment loses the clause "and nothing thrown escapes" so it matches what the file still tests.

Other files are being trimmed the same way. The Qt window test narrows its accessible-name check to the About window, and the accessible-object test drops its per-object table. In both, a comment points to the conformance cases for the main window. This file's cuts follow the same principle.

What the tests must pin down afterwards:
- Enter falls through to the default button when the focused one is disabled or hidden.
- Space is typed in a text box.
- Batched changes keep the order of their first change, with repeats collapsed, and a reverted value is not reported.
- A lone ampersand marks the following letter even after a doubled "&&".